The sample game folder has no way to try the common skills in play. There are no charms that teach them and no pickups on the battle map. Without those, skills like the quake cannot be reached or checked by hand. The sample content should supply the skill data, the charms and places on the battle map to pick those charms up.

The sample-folder header declares content builders such as AddSubScreenContent and WriteWorld, plus WriteSampleFolder, which writes the whole folder. Nothing declares skill content. The common skills are ids 100..159, less the motion-only ones. They need records in the catalogue: the charms that teach them, blessings for the healing spells, and attack records for the spells. The charms also have to sit somewhere on the battle map. I'll declare AddSkillContent for the catalogue and AddSkillPickups for the FieldMap. I'll keep them separate because one fills item and skill data and the other places objects on a map.

Tests and the map writer need the charm item ids, the flag ids and the pickup positions. So I'll put those in one small layout struct, CharmLayout, rather than hard-coding them in each caller. It has six charms from item 2100, flags from 240, and two rows of three spaced 2.5 apart, starting at 1.5. That is far enough apart to take them one at a time. The ids still need checking so they don't clash with existing items or flags. A test should pin each pickup to its charm and to its position from Pickup(k).